The system temporary folder is whatever $TMPDIR says, or /tmp, which other users share. Programs put fixed names there, so files could clash with ones others own. Temporary files should go in a folder private to the user, and a folder that is not really the user's own should be refused with a clear message.

Right now temp() returns $TMPDIR or "/tmp" with a trailing slash, with no check on who owns the folder or who may write to it. The database update's WorkFolder already builds its own localAppData() + "Temp/Varnsoft/". So I make temp() return that same $XDG_CACHE_HOME/Temp/, and WorkFolder becomes temp() + "Varnsoft/". That way one function creates and checks the folder. When it is missing, I create localAppData() and then mkdir it with mode 0700. I use lstat, so a symlink counts as "not a folder" and is refused. I also refuse it when its owner is not geteuid() or when any group or other bit is set.

A bool or empty string would be easy to ignore, so the failure is a new exception type in the folders header, carrying a Czech message. runUpdate has to catch it, say the message, and stop before it fetches anything. The header comment on temp() needs rewriting, and other callers of temp() probably need a look. Tests should check that a fresh .cache/Temp gets mode 0700. They should also check that after chmod 0777 the update prints exactly that message and shows no prompts.